A big batch recolor can only run as one process on one machine today. I want to split the same input list across several runs, for example on several machines, so that each run converts a distinct, predictable part and together the runs cover every file exactly once. The option is --shard K/N. Every run must refuse a list with output collisions in the same way.

Right now Options holds the command-line inputs and then the names from --files-from, and main calls checkOutputs over that whole list before converting. Nothing lets a run take only part of the list. I'll add an optional Shard (index, count) to Options, parsed from "K/N". Only plain ASCII digits are accepted, at most nine of them each, and K must be below N, so there is no sign, no space and no fullwidth digit, and std::stoull cannot overflow. A shard only makes sense for a batch, so placeFiles should refuse it without --output-dir.

I split by position modulo N rather than into contiguous blocks. With position modulo N, a shard's own inputs can be picked out without knowing in advance how long the list is. The selection, keepOwnShard, must run after appendListedNames and after checkOutputs, so collisions are judged over the full list and every shard refuses the same list. If K is at least the list length, the shard simply gets nothing.

Tests should cover:
- the accepted bounds, such as 999999998/999999999;
- the malformed forms;
- 1/3 over eight inputs keeping 1, 4 and 7;
- 5/6 over two inputs leaving nothing;
- the usage error when there is no output directory.

Usage and help text need the new option too.